The main form settings tests dereference the result of the registry's OpenKey without checking it. OpenKey returns an optional, so when a key does not open, the tests dereference an empty value and hit undefined behaviour or a crash instead of failing cleanly. Each such test should report a clear failure naming the item involved, and the test run should carry on.

In the fixture helper that writes stored items, I take `*Stored().OpenKey(kKeys.at(item.left(slash)), true)` straight into a `plat::Registry::Key`. The test `ABarTheKitCannotPlaceCostsNoOtherSetting` also calls `->ReadInteger` directly on the result of `saved->OpenKey({"MainForm", "Toolbars", "MenuBar"}, false)`. Both depend on OpenKey always returning a value. If the key is missing, for example because the menu bar's toolbar key was never saved, the dereference is undefined behaviour. A bug in saving then shows up as a crash or garbage rather than as a readable test failure.

I keep the optional in a local and put an ASSERT_TRUE on `has_value()` before I use it. In the helper I stream `item.constData()` into the assertion so the failing item is named, the same way the asserts just above it do. After the check I bind a reference to the contained key so the code below is unchanged. ASSERT_TRUE returns only from the helper, so a caller that goes on after it may need a look. The same unchecked dereference appears in the options tests' `StoredByRow`. That function returns a map, so ASSERT won't compile there, and it should use ADD_FAILURE and return an empty map. I need `<optional>` included in both files. The Rev value of 2000 is still what the test pins down, and it now fails cleanly when the key is absent.